When the user enters lines already on the spool, an unparseable layer reports an error without saying which row it came from. A row left with both texts blank is also not clearly handled. The user needs to know which row failed, and empty rows should simply be ignored, neither reported as errors nor kept as layers.

Today, layers from the LayerSource given through SetLayerSource are read before FormCreate, and the tables show what still fits on top of them. A layer that does not parse, or layers that together take more than the spool holds, show a message and leave the lists empty. The message for a bad layer does not name its row, so with several rows the user has to guess. Nothing says what a row with both texts empty means. It is probably the spare or blank row of the input grid, and today it would likely fail to parse and block everything.

I'll skip a row whose texts are both empty before parsing. It is neither an error nor a kept layer, and it should probably not count toward kMaxLayers either; I need to check how the limit is counted. The parse error message should include the row's number. I need to decide whether that number is 1-based and what it is counted against, probably the source's own row index, so the number stays right even when blank rows are skipped. A row with only one text empty is still an error. Tests should cover a blank row in the middle, an error after a blank row still naming the correct row, and an all-blank source giving the same result as no layers. The header comment should say all this.